When a resource exists in HardWar.RES or HardUp.RES but cannot be read from the archive, the loader reports only "false". Callers then say the resource was not found. Callers need the real reason, so that a read failure is not reported as a missing resource.

Today LoadResource looks for the name as a loose file, then searches each open archive. When an archive holds the entry, the loader calls ReadEntry with a throwaway Diagnostics, so any read error is dropped. When nothing matches, it returns a bare false. As a result, LoadSprImage always reports kResourceNotFound, even when the entry was found and the read failed.

I'll have LoadResource take a Diagnostics& and pass it straight to ReadEntry. When no source holds the name, it will call diag.Fail(kResourceNotFound) itself. The constant then moves next to the loader's declaration. GameResources::LoadResource forwards the argument. LoadSprImage just returns false, because diag already holds the reason. LoadLibraries keeps its silent behaviour by passing its existing unused sink. The two command paths that use NotFoundReason probably keep that message and pass a local sink for now. Tests should check that a missing name gives kResourceNotFound, and that a failed archive read gives ReadEntry's message instead.